On Linux, the xdg-open processes our plugin starts from its menu items (a web address, a folder) are children of the host. They inherit the host's open descriptors, including files, sockets and the display connection. While a browser they started stays open, they keep those open after the host has closed them. When they end after the plugin has gone, they can also be left behind as zombies of the host. Opening something on the desktop should leave nothing tied to the host.

Today DesktopOpener keeps a vector of juce::ChildProcess objects, one per started xdg-open. It calls forgetEndedOpeners on each new call and again in its destructor to reap the ones that have finished. An opener still running when the DesktopOpener goes is left alone, and so becomes a zombie of the host once it exits. Each child also inherits every descriptor the host has open. A browser that xdg-open runs in the foreground can keep the host's display connection or device handles open indefinitely. Collecting children more carefully cannot fix the descriptor problem. Nor can it cover children that outlive the opener.

So on Linux I want xdg-open fully detached. I fork an intermediate child that calls setsid, forks again to exec xdg-open, and exits at once. The host waits on that intermediate child immediately, and the grandchild is reparented away from the host. In the grandchild, standard input, output and error go to /dev/null and every other descriptor is closed before exec. That makes the process list, the destructor and forgetEndedOpeners unnecessary, along with the memory and vector includes. The return value still reports whether a process was started, even if xdg-open itself is missing. The test should keep fake xdg-open processes running past the editor's destruction and check three things: exactly descriptors 0–2 pointing at /dev/null, a parent and session different from the host's, and no zombie children once they end.